Two GUI test files each keep their own copy of the code that finds a link on the shown page and clicks it with the mouse. One copy is in the play-link tests and the other in the bank-link tests. The copies are identical apart from the href they look for. The click-a-link-like-a-user step should exist once in the shared shell test fixture, so that any GUI test can use it and a fix lands in one place.

Right now each test file has its own FindLink helper in an anonymous namespace. FindLink walks the wxHtmlCell tree recursively and returns the first word cell whose link href matches. Each file then has its own click routine: ClickPlayLink in one, ClickBankLink in the other. Both take the cell's centre and map it through CalcScrolledPosition and ClientToScreen. They move the test class's own m_keys simulator there, pump events, click, and then pump four more times with a 10 ms sleep after each. The duplication is plain, and a third test wanting the same thing would copy it again. I'll move FindLink into the CShellFixture source file and add ClickPageLink(href) on the fixture, which takes a UTF-8 std::string and converts it with wxString::FromUTF8.

The fixture has no simulator member of its own, so ClickPageLink creates a local wxUIActionSimulator. The fixture source then needs the htmlcell and uiaction headers. ASSERT_NE cannot run inside a fixture method that returns a value, so ClickPageLink returns false when the link is missing. Each caller wraps the call in ASSERT_TRUE, which keeps the failure tied to the right test. ClickPlayLink and ClickBankLink become one-line wrappers. The bank test still uses m_keys elsewhere, so I keep that member. The existing play and bank link tests should behave exactly as before, and a lookup for an href that is not on the page should fail the calling test.